Every texture the viewer loads is decoded twice: once in a throwaway child process as a trial, then again in the viewer's own process. The second decode still trusts the file, so it can still crash or hang the viewer. Meanwhile the DDS check refuses many files that are not damaged, and a fixed dimension cap rejects large images whatever their file size. I want each image decoded once, where a crash or endless loop cannot hurt the viewer. Files should be refused only when the decoder cannot read them as declared.

Right now `LoadCandidate` does four things in turn. It checks `access`, then `ImageFileIsSound`, then `ImageDecodesInChild` with a 10000 ms limit, and only then calls `ilLoadImage` in-process. The child run is only a trial, so the real decode repeats the work and is exposed to whatever the trial missed. If no child can be started, the file is simply trusted. `ImageIsSound` is a whitelist. For DDS it accepts only plain 2D DXT1/3/5 with an exact linear size, or 24/32-bit masked texels, with power-of-two mip chains. Cube maps and volumes are refused, and so is anything over `kMaxImageDimension`.

I'll replace the trial-then-reload pair with a single `LoadImageGuarded(path, format, timeoutMs)`. It reads the bytes and judges them with `ImageIsSound`. It then decodes in a forked child and streams the size, format, type, origin, pixels and palette back over a pipe, using `poll` against the deadline. Finally it rebuilds that image in the caller's bound DevIL image. Hardening the header checks alone can't catch hangs or crashes on well-formed segments, which is what the endless-scan JPEG shows. Keeping the in-process reload after the trial doubles the cost for nothing.

The DDS check should model how the decoder sizes each level's buffer rather than whitelist layouts. That means the linear size, pitch times height, or its own block count, plus the depth and cube-face rules. Sizes must fit in 32 bits, and the decoded size must be justified by the file size in place of a fixed dimension cap. On timeout the child must be killed and reaped. A short or garbled pipe read must fail. On any failure, including a missing file now that `access` goes away, the bound image stays unchanged.

The test should bind an image, call `LoadImageGuarded` on the endless JPEG with 300 ms, and expect false well within 5 s. Ideally it also compares a good load against `ilLoadImage`. The DDS test built on the old whitelist no longer holds.